The test that checks an open window is not disturbed by other users' changes covers only a single change announced before the new call. It misses one case. A list reading is triggered by one change and waits behind a modal box. A later rename of every call's assignee must still get every call read again, even though a call named on its own arrives after it. Cover that sequence.

Right now `anOpenWindowIsNotDisturbed` takes one `first` string. When it is non-empty, `m_other` runs it and the test waits 500 ms, then inserts the 'Server down' call. The "every call's assignee renamed first" row therefore has only a single announcement ahead of the insert. The case I worry about needs two separate announcements. The first is an insert into Customers, which probably triggers a list reading that has to wait because the modal box is open. The second is the Employees rename, which should force every call to be read again. After that comes the added call, named alone. If the pending reading absorbs the rename, or the single-call announcement replaces the "reread everything" demand, the window would show stale assignee names once the box closes.

So I am changing the `first` column to a QStringList and looping over it. Each statement runs on its own with the same 500 ms wait, so each one lands as a distinct announcement rather than one batched statement. The existing rows become empty lists, which keeps their behaviour. I replace the old rename row with the two-step row for the modal box case, where readings wait. The expected rows in `after` stay as they are. The test should pin down that the final list shows the renamed assignee on every call and that the sort order and window state are kept. The fix to the waiting-reading logic itself probably belongs elsewhere and still needs a look.